Loading a schema today gives no control over where included and imported documents are looked for or which directories they may come from. Bytes loaded from memory resolve relative locations against a temporary directory. Callers need a base directory, a limit on the directories that may be read, and a report of what was read and what was skipped.

Right now parse_xsd takes only a path, and read_schema_documents does the same. Every schemaLocation is joined to the context's base_dir, which is the main document's directory. A location that names no regular file is skipped silently. load_schema_bytes writes the bytes to a temporary file, so its relative locations resolve against the temp directory. In this loader header I am adding a `const LoadOptions&` parameter to parse_xsd and to read_schema_documents, defaulting to `{}` so existing callers keep compiling. I am also adding parse_xsd_text, which takes the text, a name for the report, and the options, so that bytes given with a base directory can be parsed in memory instead of going through a temp file.

The header now needs `<string>` for the by-value text and tessaly/load.hpp for LoadOptions. The context has to carry the resolution mode and the allowed directories. read_followed should look beside the naming document first and then in base_dir, and it should record both the documents read and the skipped locations. Tests should pin down three things. Default options must give the same result as before. A file found outside the allowed directories must be reported as refused. Text loaded with a base_dir must resolve its includes against that directory.